When a game does not have a clinic screen, a won shift can still try to send the player there. In such a game the clinic id is registered without a factory for it. So once the profile holds enough hearts, the Continue button after the summary picks a screen that cannot be built, and the game stalls instead of moving on. The wanted behaviour: if the clinic cannot be opened, Continue goes to the next stage of the ward as usual, and the hearts wait in the profile. Ward panel tests should be able to cover both kinds of game.

Right now the ward panel fixture builds its menu manager inside SetUp. It fills a TMenuRegistry with the main menu, briefing, summary, expert-mode dialog, cutscene, clinic, level map and infirmary screens. It hands that registry to TMenuManager::Create over the level map and installs an event sink that does nothing. The clinic row always gets RecordingMenu::Create as its factory. That means every ward panel test runs as a game that has a clinic, and no test can show what happens when the clinic is missing.

In the game code, TInfirmaryImpl::OfferExpertMode picks the next screen from the profile alone. If GetSpecialPointCount reaches the limit, it sets nextScreen to kClinicGameScreenId. The limit is GetSpecialStageMinimumPoints once the special stage has been visited, and kPanelsFirstClinicHearts before that. Nothing asks whether the menu manager can actually build that screen. I am adding a check, PanelsCanOpen. It looks up the row with FindMenuById and accepts the clinic only if the row has a factory. Otherwise it logs at info level and returns false, so the infirmary stays the next screen. The check needs the manager, so the PanelsMenuManager lookup moves up, before the screen is chosen. The existing "No menu manager" error path still works off that same variable.

A missing manager also counts as "cannot open" in the check. Then the no-manager branch below logs its error and returns. Levels and stages still get advanced first, as they do today. A row with no factory is the real case here. Registering the id with an empty TMenuFactory mirrors a game whose screen table names the clinic but has nothing behind it. I use info level, not error, because this is a normal setup for such a game and not a fault. The hearts are not spent, so they stay in the profile for a game that can use them later.

On the test side I could copy the whole registry into a new fixture, but that would copy about twenty lines of registrations and the infirmary lambda. Instead I move the registry building into a MakeMenuManager(bool clinicScreen) method. SetUp calls it with true, so existing tests keep exactly the same registry. When clinicScreen is false, the clinic row is registered with a default-constructed TMenuFactory. A test can call MakeMenuManager(false) at its start to replace the manager. The infirmary factory still hands out the test's nextLevelScreen, or a RecordingMenu if there is none.

One detail matters here. The conditional produces a TMenuFactory in both branches, and I wrap the function pointer explicitly. Without the wrap the ternary would still compile, because a function pointer converts implicitly to a std::function-like type. Since SetUp already made a manager, calling MakeMenuManager again just reassigns `manager`. The old one should be dropped cleanly, but I still need to check that nothing in SetUp kept hold of it.

The new test should run a game without the clinic. It plays stage 0 up to stage 3 and gives the profile 12 hearts, which is enough to unlock the clinic in a game that has one. Then it ends the shift and presses ContinueButton. It should pin three things: the next screen id is the infirmary, the current stage has moved to 4, and the menu stack is the level map followed by the infirmary screen. Together these show that the game went on to the next stage instead of getting stuck on a screen it cannot build.